The main window class is the one major type still sitting in the global namespace, and every control on it is a public data member. Anything holding a window can reach in and change any widget, and the class's real interface (running state, the About box, separators, the command handlers) is lost among dozens of control pointers. Move the window into the project's namespace and keep its controls reachable only through one clearly marked route. Tests and the program's entry point must keep working, with unchanged behaviour.

Today the window type is used unqualified as Form1 everywhere. That includes the program's main function, the exports tests, the percent-bar test and this help/about test. The tests drive the window by touching its controls directly as members: form.mnuHelp, form.mnuHelp_Pop, form.mnuWeb, form.mnuAbout, form.txtN, form.rtfResp, form.lblTime, form.cmdStop, form.dlgDialogo and so on. That works only because all those pointers are public fields. The class's own members sit next to them at the same level: Running(), State(), About(), Separators() and the mnuCopy_Click handler. So the widget list and the behaviour look like one flat surface.

I am moving the class into kaldrome and putting the generated controls together in a single object, reached through an accessor, Ui(). The alternative the code suggests is one getter per control, or friend declarations for each test. Either would multiply names for no benefit: the tests really do want raw widget access to click, type and read text. One accessor keeps that possible while making it obvious at every call site that the caller is reaching into the form's controls rather than using its interface. Running(), State(), About(), Separators() and mnuCopy_Click stay directly on the window, since they are its behaviour, not its layout.

In this test the changes are mechanical. I add a using declaration for kaldrome::Form1 next to the other using lines. Then every widget access goes through form.Ui(). That covers the help command paths, the check that the help viewer dies with the window, the web and about commands, the about-reload test and the commands-during-run test. Calls such as form.About() stay unchanged, and the FrmAbout pointer is still used through its own members (cmdContinue, rtfAbout), which I am not touching here. Utilities::OpenDocument is now written as kaldrome::Utilities::OpenDocument. Probably it had been resolving through something that no longer applies once the window header moves into the namespace, so I will confirm where Utilities is declared before settling on the spelling. A few lines get long enough that the formatter wraps them; that is cosmetic.

Other code must follow. The main function constructs kaldrome::Form1. The exports test gets the same using declaration, and its RunWindow helper and the copy, stop and save-settings tests go through w.Ui(). That includes the writes to dlgDialogo's Flags, DialogTitle, FileName, Filter and FilterIndex, which only work if Ui() hands back mutable access. The percent-bar test reads w.Ui().picPercentBar. I still need to search the rest of the project for any other unqualified Form1 use or direct member access, and to check that the form's own implementation and any moc-generated code compile with the namespace.

The edge cases are lifetime and identity. helpViewerGoesWithTheWindow relies on the help viewer being parented so that destroying the window destroys it. If the dialog object now lives inside the controls holder, the ownership chain has to be unchanged, or the QPointer will not go null. The same goes for the test that the popup help entry raises the same viewer rather than a second one. The run tests rely on the Return key in txtN blocking until the run stops, and on cmdStop clicks from timers. None of that should depend on how the pointers are reached, but it is exactly where a slip in the move would show.

No new test is needed for behaviour. The existing suites already cover it and should pass unchanged apart from the access path. The help file path and command 3, the "  0000120" result for 5, a single products URL per web command, the clock and factor frozen while About is open, and no stray windows are the things to watch. If they all hold after the move, the restructuring kept the window's behaviour intact.